Numbers in prog.xml are read silently today. A bad fps_limit such as "inf", "nan", "0x3C" or "1e40", or a reference_resolution part too large for an int, turns into some value without any warning. Each such value should give a fixed, predictable result and one log message naming the file, the key and the value, even when the same value is read more than once.

Right now OVI_ParseResolution splits "WIDTHxHEIGHT" on "x" and runs atoi on each part. ApplyApplication feeds fps_limit through strtof. So out-of-range text is undefined for atoi, and strtof accepts inf, nan and hex, all with no diagnostic. I will route both through the shared readers in core/file-numbers.h, OVI_ReadFileInt and OVI_ReadFileFloat. They take the file and key so the message can name them, and they probably say each bad value only once. Parsing inline here would duplicate that check and its wording. Callers of OVI_ParseResolution may read DEVELOPER values from developer.xml rather than prog.xml, so I add optional file and key parameters. When they are null they default to prog.xml and "reference_resolution", which keeps existing call sites working. I also record which file FindDeveloperNode used and expose it as OVI_DeveloperSettingsFile, so developer-side readers can name the correct file. It is reset on each load.

The test should run the application node and a QNX variant node that carry the same reference_resolution. Non-decimal and out-of-range fps_limit must each read as 0 (500 ms). Out-of-range resolution parts must clamp to INT_MAX and INT_MIN. Every message must appear exactly once, and clean input must produce no message.